The history storage's save, update, delete and reset operations report only when they finish, never whether the item store actually took the change. A refused save looks exactly like a successful one. Callers need each operation to finish with a clear success or failure, so that they can react when a record was not stored.

Today saveItem, updateItem, deleteItem and resetAllData in this hybrid storage class return QFuture<void>. When createItem fails, saveItem logs the failure and hands back an already-finished void future, which looks the same to the caller as a real save. updateItem re-indexes whether or not a stored record was found, and nothing tells the caller which case happened. I'm changing the abstract interface and this class's overrides to QFuture<bool>, resolving only after the record write and the index work are both done. False means the item store did not take the change.

Save resolves false when createItem refuses and true after addItem completes. Update resolves with whether a record existed. Delete resolves true after the index removal. Reset should probably resolve true once the index is cleared. The test fake's overrides have to become ready futures of true. Tests should check that a refused save yields false and leaves the item unindexed, and that updating a missing id yields false.